When KESTROVA_BENCH names a bench file that cannot be used, the station should not quietly run on some other bench. This covers a file that is missing, a folder, a bad description, an empty one, or a disk.image path that points at a file the bench did not make. Today an empty description parses without complaint, and build errors escape as exceptions. The process should stop with a failure exit code and a clear message on standard error naming the file and the reason. A foreign image file must be left untouched, so users can trust which bench they are testing on.

Today `ParseText` skips blank and comment lines and never checks that it saw a block. Empty text, or text made only of comments, therefore yields a config with no products, and a station runs against nothing. `FromText` builds the `Bench` directly, and the constructor throws `std::invalid_argument` on topology it cannot build, so that error escapes as an exception instead of landing in `*error`. `FromFile` reports only "cannot open bench file" when the stream fails. The header says only that `CreateDefault` uses the named file instead of the embedded one. I need to read how it handles a failure now, but it probably does not stop the process.

I'll track `sawBlock` in `ParseText` and report "bench: the description is empty" when no section header appears. `FromText` will catch `std::invalid_argument` and turn it into a "bench: " message. That makes a bad disk image surface as an ordinary error: one that cannot be made, or one that lacks the bench's mark in its last 512 bytes. `FromFile` needs to tell a folder from an unreadable file, so I'll use `<filesystem>` and errno for the reason. `CreateDefault` then prints the message prefixed with the path and exits with `EXIT_FAILURE`. I prefer exiting to falling back on the embedded bench, because a fallback is exactly how a station ends up on the wrong bench. Exiting is also better than returning null, which every caller would have to check.

There are edge cases. A folder passed as the file must say "is a folder" rather than a generic read failure. A parse error keeps its line number behind the file name. A disk image that is someone else's file must be refused without writing to it, so the mark check has to happen before any open-for-write. The constructor comment in the header and the format notes at the top of the file need updating to match.

For tests, the existing rejection table gains the empty and comment-only inputs. A death test sets KESTROVA_BENCH inside `EXPECT_EXIT` for each case: missing, folder, bad line, empty, and foreign image. It checks the exit code and a message regex. It runs in threadsafe style in a `mkdtemp` folder, then confirms the foreign file still holds its original bytes.